Opening the hall of fame gets slower the longer someone plays. Each time the records file is opened, the whole file is checked before anything is shown, and over years of games that check holds up the window. The records should open at once no matter how many games they hold. A file that belongs to us but lacks its tables should still be refused. We also want proof that if the program is killed partway through recording, the file keeps only whole games, every one with both its person and its computer, and is not set aside as damaged.

Today `TRecordStore::OpenFile` checks the application id and schema version, then runs `PRAGMA quick_check(1)`. If that check does not return "ok", it throws a `TEngineError` marked `SQLITE_CORRUPT`. The comment there says it covers the pages the window reads first. I expect quick_check still walks the entire database, though, so its cost grows with the records, and that cost is paid on every open. That is why the hall of fame opens slowly after long use.

I don't want a cheaper or deferred version of the same check. Damage deeper in the file already shows up as an engine error when those pages are read, and `Guarded` probably sets the file aside at that point. So the up-front scan buys little. What opening still needs to confirm is that this is really our store. The id and schema match already covers most of that. I'll add one cheap query against `sqlite_master` that counts the tables `players`, `games` and `seats`. If the count is not 3, the file is treated as `TNotRecords`, the same as a wrong id. The comment will explain why there is no full check, so nobody puts it back later. The error path for this case changes from an engine error to not-records, so the existing damaged-table tests still need a look to make sure they expect the right outcome.

With the integrity scan gone, I want a test showing that an abrupt kill mid-recording cannot leave partial games behind. The test forks a child that opens a store and adds the same game in a loop. After each `Add`, the child writes its running count to a pipe, and it leaves through `_exit` so nothing inherited from the parent runs. The parent reads until at least 40 games are confirmed, sends SIGKILL, reaps the child, and drains whatever is left in the pipe.

On reopening, `SetAsideTo` must be empty. The stored game count must be either the confirmed count or one more, since the child can commit a game and die before reporting it. Exactly one player must exist, whose game count equals the total. Pairs must equal four times the games, which probably comes from the person's setup, and level 2 must hold every game. Together these checks rule out half-written games.